When a URL is handed to the running app, the window never comes to the front. That matters most when the app itself answers NO, or when a second launch only asks for the front. Every hand-over should raise the app. The test receiver needs to report when it is brought to the front and to answer NO for a chosen URL, so that a test can check this.

The receiver helper forwards every URL it gets to the "uireport" process as "uireport://got/<rest>". It terminates on "quit" and always returns true from applicationOpenURL. Because of that, a test cannot make the delegate refuse a URL. It also cannot see whether the application was brought to the front, since nothing in the receiver reports that. The application is gaining a front handler that runs on every hand-over, including an empty one that only asks for the front. The handler should be set before applicationMain so that the launch-time front request is not lost. The setter seems to replay a request that came in before any handler was set, but setting it early still seems cleaner.

I'll gate this on the UI_RECEIVER_REPORTS_FRONT environment variable, so the existing tests, which expect an exact list of reports, keep seeing no "front" entries. The handler sends "uireport://front". The delegate returns false only for "no", and it still reports that URL before returning. The test should pin down the exact order: front before "got/first", a front for the NO answer and one for the empty hand-over, then a front before "quit" and "ended".